The HTTP client leaves damaged results behind and says too little about why. A body that ends short stays on disk as a partial file, overwriting any good earlier copy. Only some redirect codes are followed. A server that goes silent looks like any other failure. Percent-decoded names can carry control bytes into stored file names and log lines. Setup needs a separate init call, and interruptions are only reported when the client is disposed of. I want the local file replaced only by a complete body, and every redirect code followed within a limit. Each failure should be reported with its reason, and a time-out should be told apart.

Today the client needs Init after construction and keeps one TcpConnection for its whole life. It fetches through Get, which takes a location string it edits itself: it appends "\" and, after a folder redirect, the subfolder, cut to locationCapacity. Get answers with 0, 1 or 2. The body is written straight into the target file, and the Incomplete event's own comment says the partial file stays. NotFound is documented as every non-success status except 301 and 302, so other redirect codes become failures. Interruption is reported from Done when the client goes away. StatusLine lives on the client, not on the response. DecodeName refuses only sequences giving "/", "\" or NUL, so %0D or %1B can reach a file name.

Writing in place is the root of the worst problem. Once the first block lands, the old copy is gone, whether or not the rest arrives. Deleting the partial file on failure would be simpler, but it still loses the earlier good copy. So I write into a temporary file beside the placed one and rename it over the target only when the body is complete. A failed fetch removes its temporary file and leaves the old copy untouched. Where the file goes also belongs to the caller, not to string surgery on a location buffer. A placement callback sees the final URL and the final header and returns a path, or nothing to skip storing. The result should be an outcome carrying a named result, the final URL, the local file and the header, instead of a bare integer.

Redirects become a loop over 301, 302, 303, 307 and 308, capped at 10 hops, and only to http URLs. The port argument applies to the original server when its URL names none; another server named by a redirect gets its own port, else 80. Each request opens its own connection with "Connection: close", so the client keeps an optional connection per fetch plus a 64 KiB receive buffer. The old 2048-byte block goes. The client becomes ready at construction, taking the debug log name, and the time-out is stored until the next connection opens. Interruption reporting becomes an explicit call the caller times, and a server closing a body sent without a length still does not count as broken.

Failures need words. HttpHeader moves into its own header so the response parser and the chunk decoder, which I am splitting out of the client's source, can share it. It gains Problem and StatusLine fields. I add TimedOut and Failed events, and Incomplete now also covers broken framing, with Problem saying which. DecodeName must also refuse every control byte and DEL, so no stored name or log line holds one. A gzip body is stored as received, and the header reports it as encoded. The name used in messages comes from the URL's decoded last segment; a path ending in "/" gives the folder name plus ".html", and the server root gives "index.html".

Get stays as a wrapper so the crawl keeps working until it moves to the new call. The progress client then drops its Init override and reads StatusLine from the header. It should pass names, server and problem through a visible-text filter, write lines for Incomplete, TimedOut and Failed, and count failures. Its table test needs the new problem column and failure flag.

Tests should pin down several things. A short body or a time-out leaves an earlier file byte for byte and no temporary file. A chain of redirects ends at the right final URL, with the hop limit enforced. A redirect to another host uses its own port or 80. A placement that declines writes nothing. An excluded name sends no request. DecodeName leaves %0D, %7F and %2F encoded, and the local name for "/" is "index.html".